Error diffusion onto the eight-primary palette searches every palette colour for each pixel, even though that palette is just the corners of the colour cube. I want this common case matched more cheaply. The output must stay exactly the same as the general search, including the 1000 cutoff, and whatever order the eight colours are listed in.

Today `PaletteChannels::nearest` scans every colour and keeps the least of the distance (capped at 1000) × 64 plus the index. So the lowest index wins ties, and index 0 is returned when nothing is nearer than 1000. For a palette made only of 0/255 corners, each channel can be decided on its own. A whole number is nearer 255 exactly when it is 128 or more, and it is never equally near both ends. So the nearest corner is unique and the tie rule never matters. This still holds when diffused error pushes values outside 0–255, provided the distance is per-channel absolute difference, which it probably is. I plan to spot the corner palette once, in the constructor: it needs exactly eight colours with every corner present. I keep a bits-to-index table, so reordered palettes work, and I keep the cutoff so distances of 1000 or more still give 0.

The test should compare the fast path against the general search on the same colours. Adding a ninth colour that repeats an earlier one forces the general path, and as a later duplicate it never wins. The input should be noise rich in 0 and 255 values. Running it in both forward and reversed order pins down the index mapping.